A full relisting of the remote drive currently holds every listed file in memory as a complete entry, and each page's whole answer besides, until the table is replaced. On drives with very many files this costs far more memory than it needs to. I want a full relisting to keep its rows compactly while it builds. It must still store each row exactly as the drive gave it: the id and path, the size, the fractional mtime, and the hash in whatever form it came, including upper case, malformed, too short, empty, or missing. A missing hash must stay distinct from an empty one.

Today `relist_remote` walks the pages through `relist_remote(session, fetch_page)`. Each page is parsed fully by `get_json` under `list_page_answer_cap`, and `read_list_page` turns every file inside the pair's drive folder into a `RemoteEntry` that it pushes onto a `std::vector<RemoteEntry>`. At the end, `StateDb::remote_replace_all` binds that vector row by row inside one transaction. So peak memory is the whole vector of owning strings and optionals, plus one fully parsed page. That is the cost I want to cut.

My plan is to collect files into a compact listing type, `FullListing`, which `read_list_page` fills through `add`. The default `relist_remote` also passes a parser callback to `get_json`, so each file object is taken into the listing at its `object_end` and then dropped from the page. A file that `remote_entry_from_json` cannot read stays in the page, so the page reading still refuses it as before. A file outside the pair's folder is simply dropped. On the database side, `remote_replace_all` gains an overload that takes a count and a function producing a `RemoteRowView`. The listing can then feed the insert without being expanded back into a vector, and the vector overload becomes a thin wrapper over it. I don't want a compact form that packs the hash into 32 raw bytes. The drive does not promise well-formed hashes, and packing would lose case, reject "not a hash", and merge an empty hash with a missing one. Whatever the listing keeps has to give back the same text, and NULL where there was none.

The edge cases the listing must survive are these. It must keep a 64-character hash in lower case and in upper case. It must keep a malformed string, a 63-character one, an empty string, and an absent key. It must keep an id of 300 characters, probably longer than any inline limit a compact layout is tempted to use. It must keep mtimes like 1700000000.123456 and 0.5, where precision matters. Paths with a folder component, such as `d/other.txt`, must come through too.

The test should check both routes. First, `relist_remote` with an injected fetcher that returns all six files and cursor 9: the stored rows must equal what `remote_entry_from_json` parses, sorted by path, and the cursor must read 9. Second, a listing built directly by `add` and written through the new helper that replaces the remote rows: the table must then hold exactly the given entries, with each hash unchanged, and with `std::nullopt` kept apart from the empty string.